The Python bindings expose native enums such as K7RTimeFrameUnit through boost::python's plain enum_ registration, file by file. All exported enums should go through one shared registration path so that they behave consistently and any fix to enum behaviour lands everywhere at once.

In exportTimeframe, K7RTimeFrameUnit is registered straight with bp::enum_<Unit>, with a name, a docstring and a chain of .value calls (TICK, MIN, HOUR, and more). The same pattern is repeated for table column types, time zones, error codes, session statuses and the enums in exportEnums. Because every file calls bp::enum_ itself, there is no one place to change how these enums behave in Python. One comment notes that a chart session status value can reach Python unnamed, and that kind of handling has nowhere common to live.

I'm routing each enum through a project-wide Enum<T> wrapper in Enums.h that keeps bp::enum_'s name, docstring and chained .value() interface. That way each call site needs only its first line changed, and this file only needs the include and that line. The wrapper probably lives in vexa2::python, which this file must be able to see. I still need to check that the chained .value calls and the values exported for K7RTimeFrameUnit work as before. A test should import the module and confirm that K7RTimeFrameUnit.TICK, MIN and HOUR still exist and compare equal to the native values that the timeframe API returns.